The diagram and table drawing code still uses the old T-prefixed type names: TDeviceContext, TRect, TPoint and TSimpleDC. It also reads line widths through DrawingState(). The rest of the drawing code has moved to the newer, unprefixed names. This file, which draws the TM5 table, should follow the same naming so the codebase reads consistently and builds against the renamed types.

DrawTm5Table takes a TDeviceContext and TRect parameters. It wraps the target in a TSimpleDC, copies the frame into a const TRect, and reads boldLineWidth and thinLineWidth from DrawingState(). The same rename is being done in the utilisation, UGR, cone, planning-aid and isolux drawers. In those files TDeviceContext becomes DeviceContext, TRect becomes Rect, TPoint becomes Point, TSimpleDC becomes DrawingSurface, and DrawingState() becomes CurrentDrawingState(). This function has to match, or it will probably stop compiling once the old names go away.

I am only renaming here. The constructor arguments (target, metafile), the SetMetafileMapping call, the Tm5Calculation steps and the layout arithmetic stay exactly as they are. The declaration in the header, and any caller that builds a TRect to pass as frame, probably need the same update, so I still need to check those. No behaviour should change. An existing rendering or output comparison for the TM5 table should produce identical results, with the same frame and the same line widths.